Dialogs that take OK or the back key each repeat the same WM_COMMAND/WM_HOTKEY handling: end with 1 on OK, end with 2 on Back, otherwise report whether the message was handled. This duplication should be shared, so every such dialog behaves the same and new dialogs stay short.

Today COneFieldDlg and CAuthorizationRequestDlg each switch on OkBackAction themselves. On Accept, COneFieldDlg calls EndDialog with 1 only if its Accept succeeds. CAuthorizationRequestDlg records addToList from the checkbox and always ends with 1. Both end with 2 on Back. In the default case both return TRUE for WM_HOTKEY and FALSE otherwise. Both copies are identical except for the accept step, which is exactly where they drift.

I'll put one helper next to OkBackAction that takes the dialog, the message arguments and a std::function<bool()> for the accept step. A callback keeps per-dialog work, such as reading the checkbox, inside the lambda, so the authorization dialog just returns true. The header then needs <functional>. Returning TRUE on Accept even when accept() refuses must still hold, so the dialog stays open and the message counts as handled. A test should check end codes 1 and 2, that a rejecting accept leaves the dialog open, and the WM_HOTKEY default return value.